The benchmarks time single ticks and a tick followed by a full-window render, but nothing measures how fast the simulation actually runs in fast-forward. Users pick a speed such as "1000" or "Max" and have no figure for the ticks per second of wall time they get, with repaints included. I want a benchmark that reports that throughput at those speeds, at the design size and at full screen, so the cost of "Max" and of the widget refresh per frame can be tracked.

Today the benchmark file has tick-level measures, such as BM_TickWithLongRunMarks, and a render of the whole window after one tick. None of them follows the timer's path at a chosen speed. That path runs a frame's worth of ticks, brings the widgets in line once, and then repaints. The number users care about in fast-forward is ticks per wall-clock second with those frames included, and a per-tick timing cannot give it, because the per-frame costs are spread over a variable number of ticks.

I plan one parameterised benchmark that builds a CountingWindow with marks on, sets the speed through the named lookup runSpeedNamed, and renders once into an image before the loop. Each iteration calls the view's runFrame, which probably still needs adding to the view if it does not exist yet. It returns how many ticks the frame ran, and the iteration then renders the view into the image. I take the speed by name and not by enum so that the cases match what the user selects. Two counters go out: ticks_per_second as a rate, and ticks_per_frame averaged over iterations. For "Max" the frame size is set by design to half the timer's interval worth of ticks, so the ticks per frame are worth watching. UseRealTime matters because the measure is wall time. Millisecond units fit frames that hold many ticks.

Edge cases: if the window is not counting, the benchmark skips with the reason, both before the loop and after it. The early check returns so that no counters are set for a skipped run. I register three cases: 1000 and max at FormScale::designSize(), and max at kFullScreen, since render cost grows with the window area. The value() call on the speed lookup will fail loudly if the names change. That is a reasonable signal for a benchmark.